The Help menu's commands (help contents and topics, the Getting Started Guide, the two web-site links, the about and support boxes) all reach the desktop through process-wide replaceable hooks. Tests have to install and later reset a desktop opener and a PDF-viewer check, and if one is left in place it leaks into later tests. The desktop these commands use should instead be supplied by the caller. That way each window, and each test, decides which desktop it talks to.

Today the help commands call OpenWithDesktop and DesktopHasPdfViewer. Both are free functions, and tests swap their behaviour through SetDesktopOpener and SetPdfViewerCheck. HelpTest installs lambdas in init and has to remember to pass nullptr in cleanup. This global state is the problem. Desktop is becoming an abstract interface with open, hasPdfViewer and startInstance, with SystemDesktop as the real one, so the help functions should take it as a parameter. ShowHelpContents, ShowHelpTopic, the two web-site functions and ShowAboutBox get a Desktop&. The help and about windows can contain web and mail links, and those should go to the same desktop. OpenGettingStartedGuide is different. Besides opening the PDF it reports why it cannot, and those prompts should go through the injected messages, not a global. It also no longer takes an owner widget. So it takes the whole WorkbenchServices rather than just the desktop. The pdf-viewer declarations leave this header; the check now lives on the desktop.

The callers have to follow. frmBrevol now holds a WorkbenchServices and passes m_services.desktop (or m_services) in each menu lambda. The direct function-pointer connections for the web sites become lambdas. MenuHelpKey needs the desktop too. Tests should pin down three things. First, the guide command asks no question and opens the PDF URL when a viewer exists and the open succeeds. Second, it shows an Ok/Exclamation message with no open call when no viewer is present. Third, the web links hand their two addresses to the fake desktop in order.